PDFs printed from Chromium lose their paragraph breaks when paragraphs are set close together. Chromium puts every line on a whole CSS pixel, so one line step appears as two values 0.75 pt apart, for example 15.75 and 16.5 pt for a true 16.2. The line pitch we estimate then drifts toward the longer value, depending on how many of each a document happens to hold. A small paragraph gap no longer stands out against that pitch, and neighbouring paragraphs merge into one block. The pitch should be stable whatever the mix.

Today `line_pitch` gathers the vertical steps between neighbouring long lines of one page that lie strictly between 0.3 and 3 body sizes. It takes the 30th percentile through `nth_ascending`, falls back to 1.3 body sizes when there are none, and clamps the result at 1.0. With pixel-rounded lines, that percentile lands on the shorter or the longer of the two values depending on their share. A paragraph gap of about 1.44 line steps is then measured against a pitch that is sometimes too large.

Dropping to a lower percentile would be fragile, because the share of each value shifts with every line added. Instead I will sort the gaps once, take the 30th-percentile step as before, and then check whether at least a tenth of all gaps sit one pixel below it, within a rounding tolerance. If they do, the pitch is the smallest gap in that window, otherwise the step itself. Sorting lets two binary searches count that window. Sorting is safe because the band filter already rejects NaN. Requiring a tenth keeps a few odd short steps, such as a formula's or a listing's, from pulling the pitch down. The fixed window keeps a step nearer than a pixel, or further than one, from counting.

The unit test should pin down these cases: the shorter value at a third of the gaps, and at a fifth where the percentile picks the longer one. A lone shorter gap, scattered odd short ones, a step only 0.25 pt shorter, and one 0.9 pt shorter must all keep the percentile. Within rounding, the smallest value is returned. The header comment has to describe the new rule. A Chromium-produced sample PDF should check that close-set paragraphs come out as separate blocks.